When two header cells are merged into a block, the block shows a single filter button at its end, and that button belongs to the block's base column. Clicking that button today can sort the grid instead of opening the base column's filter list. This happens when the column that sits under the button, the block's last column, has no filter of its own and the header is set to sort on a click. A click on the button should only open the base column's list and leave the row order untouched, in both left-to-right and right-to-left layouts.

HeaderClickSort decides whether a header release sorts. The current check that holds back sorting for the filter button looks only at the clicked column rc and its own cell. It requires r to be FilterDropDownRow, the click to land within 16 pixels of that cell's end, and HasColumnFilter(rc). In a merged header block, the button is drawn at the block's end and stands for the base column. The click lands in the block's last column, which here offers no filter, so HasColumnFilter(rc) is false and the click falls through to sorting. The drop-down code probably still opens the base column's list, so the user gets both a list and a reordered grid.

The fix is to choose the filter target from the merge. If IsMergedCell(rc, r), I take BaseCell and map its column through DisplColIndex. When that index is valid, I use the base column, its row, and its CellRect, which spans the whole block. The button test then checks the row, the 16-pixel strip at the end of that rect, and HasColumnFilter(filterCol). mirroredIn measures from the block's far end, so right to left should behave like left to right. I leave the FixedDropDownButton early return as it is. Asking the last column for a filter, or only checking the base column, would ignore where the button is actually drawn.

The test should build a five-column grid with columns 2 and 3 merged in row 0 and a filter only on column 2. Header sorting should be on, and each row should have a distinct value in column 3. After clicking near the block's end in both directions, the list should be visible, FilterColumn should be 2, and column 3 should be unchanged. A later click elsewhere should close the list.